When `collect` writes its rows to standard output and the shell sends that output into a file, a full disk or a file-size limit can leave a row cut short at the end. The error also gives no reason; it only says the readings could not be written to standard output. With `--output`, only whole rows are kept and the system's reason is given. Standard output should behave the same: keep only whole rows, say why it stopped, and leave alone whatever a file held before the rows were appended to it.

Today `RowOutput` holds a `std::ostream&` and an optional path. With a path, each row goes through `WholeLineFile::append`. On failure, that drops any partial row and reports `file_.error()`. Without a path, the row is written to `out_` and flushed. A failed stream then yields only "Cannot write the readings to standard output." The stream gives no errno and no way to undo part of a row. So the bytes the system did accept remain, and the message cannot say why writing stopped.

I want the stdout case to use the same whole-line machinery on the real descriptor. `CliSystem` gets an `outDescriptor`, defaulting to -1, and `main` sets it to `STDOUT_FILENO`. Callers that drive the CLI with an in-memory stream probably keep -1 and so keep the stream path. `RowOutput` now takes the whole `CliSystem`. It goes direct only when no output path is named and a descriptor exists. Before switching, it flushes `out_`, so anything already written to the stream lands ahead of the rows. If `WholeLineFile::openOn` fails, it falls back to the stream rather than failing the run. I don't want to swap `out_` for a file stream. That would still not tell me how much of a row landed, or let me take it back.

The tricky part is where a cut row gets rolled back to. `openOn` must record the file's current size as its starting point. With `O_APPEND` that is the file's end (`st_size`); otherwise it is the current offset. For anything that is not a regular file, such as a pipe or a terminal, the size is 0. The descriptor must not be closed afterwards, so it uses `DontCloseHandle`, and it is opened unbuffered. The failure message in `cannotWrite` has to say "the readings to standard output" in place of a file name, followed by the system's reason.

The test should drive the binary through bash with `ulimit -f 1` and the XFSZ signal ignored. Standard output is appended with `>>` to a file that already holds "kept\r\n". It should expect exit status 1 and "Cannot write the readings to standard output: File too large.". The file should end on "\r\n", hold more than one line, and still start with "kept\r\n". The existing `/dev/full` and named-file cases stay, and the named-file case keeps its whole-row check.